The fuzz target that checks the fast file scan against the reference scan only ever scans with production limits: large read blocks and a long-line threshold far beyond any fuzzed file. Fuzzed files are tiny, so the edges between reads and the handling of long unfinished lines are never met, and mistakes there would go unnoticed. The target should also scan each input while reading only a few bytes at a time and keeping only short unfinished lines, and it should hold that run to the same expected hits. A failure report must say which way of reading went wrong.

Today the target reads options from the first two input bytes, builds the text from the pairs that follow, and writes the rest to a scratch file. It runs `scanFile` once with default behaviour and compares its hits with either `scanFileLiteral` or `scanBytesWhole`, the latter when `streamDecodingSlips` says the toolkit's stream decoding would slip at its piece boundary. With a default `readBlock` of 256 KiB and a `longLine` of 1 MiB, a fuzzed file fits in one read. The reader's refills, the skipping of long unfinished lines and the new `rewind` that reads dropped bytes back from the file never run.

`scanFile` now has an overload that takes `ScanLimits`, and its comment says tests should make the limits small so that small files meet every edge between reads. I let the fuzzer pick them from a third input byte. The low nibble gives `readBlock` from 1 to 16 bytes, and the high nibble gives `longLine` as 1 plus a multiple of 5, up to 76. The minimum size rises from 2 to 3, and the text starts at offset 3. This changes how existing corpus entries are read, but a fuzzer can live with that. A `longLine` of 1 pushes almost every unfinished line down the search-and-drop path, and a one-byte `readBlock` puts a read edge inside every UTF-8 sequence and every match. Those are the cases most likely to break `RawScan` and the rewind.

I keep the production-limits scan as well instead of replacing it, because the default path is what users run. Both scans must return `ScanStatus::Scanned`, or the target aborts. Both are held to the same expected result, since the limits should change only how the file is read, never what is reported. The `streamDecodingSlips` choice depends only on the bytes, so it applies equally to both.

The comparison and report move into one small lambda that takes the recorder and a label. A failure then names the reading mode and prints the mismatching hits, without duplicating the message code. The header comment should say that the target now reads both as in production and a few bytes at a time while keeping only short unfinished lines.